When a group's unit count is missing or invalid, the group reader stops early and never reads the unit name. That unit key then gets flagged as an unknown key, which piles a misleading second error on top of the real one. Only the genuine count problem should be reported.

Right now readGroupUnits returns as soon as fields.integer("count", ...) fails, before it calls fields.name("unit", ...). The unit key is then never consumed. Judging by how this reader behaves, later code probably checks for keys nobody consumed and reports them as unknown, so a single bad count produces an extra spurious error. The fix is to keep the count result in a flag, always read the unit name, and return only after that, before the count is added to state.units. I can't simply skip the early return, because a failed count must not feed into the kMaxUnits total.

There is one edge case. The "required" argument to fields.name is group.count > 0. When the count fails, group.count may still hold its earlier value, and I should check what fields.integer leaves in it on failure. If it stays at zero, a missing unit is not an extra error. A test should give an invalid count with a valid unit and expect exactly one error, on "count", with no unknown-key report for "unit".